The grid's print tests leave two things unchecked. Nothing covers printing at screen scale when one column is wider than a whole page: that column should get a page of its own, with its heading above it, and the columns on either side should still print on their own pages. The header and footer test only asks for "at least three" pages and never checks where the footer parts sit. It should fix the exact page count and check that "Page k of n" sits at the left and the date and time at the right. The test device should also accept polygon drawing, so grid lines reach it.

The recording paint engine in this test file overrides drawPixmap, drawPath and drawTextItem. It does not override drawPolygon. The base QPaintEngine's fallbacks for polygons and lines call each other, so a printed grid line can go round that loop instead of landing anywhere. The grid-line code in PrintGridCell is changing to end lines on a cell's last unit at the page edge, and it draws grid lines during these tests. I want them to stop at an empty drawPolygon override. The override records nothing, because the tests here read only the text positions.

The header and footer test fills 400 rows and accepts any count of three or more pages. It finds page 3's footer through a label built from that count, and it only checks vertical order. That leaves the footer layout open. I want a known count instead. I will open a print with BeginPrint on a printer CDC, read PrintLayout().rowAreaHeight, and divide by the row height of 20 to get rows per page, then call EndPrint. After that I refill the grid with one heading row plus four pages' worth of rows plus one more. That must print exactly 5 pages, so the label becomes the literal "Page 3 of 5". A guard that rows per page is more than 2 keeps the arithmetic meaningful if the layout ever shrinks.

For the footer's horizontal layout, I record the page number's x. I take the date and time to be the other text on page 3 at the same y as the footer. The page number should start within a tenth of 4800 from the left. The date should sit more than 1000 units to its right. I match the y values exactly. That is fine because both footer parts should share a baseline. If they ever stop doing so, dateX stays at -1 and the check fails loudly.

The new paging test uses 4 rows and 5 columns with one fixed row and one fixed column, at heights 20 and widths 60. It sets PrintAtScreenScale and widens column 2 to 5000. Column 1 then fits alone, column 2 overflows any page, and columns 3 and 4 share the last page, so the test expects exactly 3 pages. For every data row, each cell's text must land only on its page: c1 on 1, c2 on 2, c3 and c4 on 3. Heading H2 must print on page 2 over its column. This mirrors the existing test for a row taller than the page, turned on its side. The edge case is that an oversized column must neither be skipped nor break the paging into an endless run of pages.

Nothing else in this file needs to change. The engine override and the exact count are what the tighter assertions rely on.